The setup dialog source does not build. Its table of display-category check boxes lives outside the dialog class, so it cannot take the addresses of the dialog's private check-box members. The dialog should compile and keep its check boxes private.

Right now the table that maps each display category to its check box sits in an anonymous namespace. It takes pointers to members such as TSetupForm::cbVC11 through cbVC73, and its static_assert compares its size with kCategoryCount. Those members appear to be private, so naming them from namespace scope is an access error. Making the check boxes public, or adding a friend, would work but would widen the class's interface just for one lookup table. Instead I am making the table a private static member. I declare it in the class with an unknown bound and a const element type, and define it in this source file, where it has member access.

Declared that way, the array type is incomplete until its definition. So std::size only works after the definition. I move the static_assert into the TSetupForm constructor. That keeps the count check and also gives it access to kCategoryCount if that name turns out to be private. Any code in other files that needs the array's size would fail, but the table is probably only used here through box(); that still needs a look. A test should open the dialog and check that box(code) returns the matching check box for each category, in table order.